The ADIF export writes each contact only with the fields it already has. Many contacts lack DXCC, COUNTRY, CQZ, ITUZ and CONT, which confirmation services and other logging programs want. When a country file is available, the export should fill those in from the call. It must never change a value the contact already has.

Today ExportOptions carries only a fallback mode and the utf8 switch. Nothing in the export knows about countries, so entity fields get written only when the record brings them. tavrelo-adif already finds and loads a country file for --entity. The simplest route is to hand the export an optional pointer to a loaded dxcc::CountryFile in ExportOptions. The default is null, which keeps current behaviour for callers that pass none and for runs without a file. That means this header includes CountryFile.h. I fill the fields after each record is written rather than inside every converter. Both the ASCII line path and the ADIF record path then get the same treatment, using only the CALL as written.

Edge cases: a record with no CALL, or a call that resolves to no entity, gets nothing. A field the record already has, even one that disagrees (its own CQ zone), stays as it is. If the record gives a DXCC that differs from the resolved entity, I should add nothing at all, so the fields don't mix two entities. Values follow the utf8 choice. The command line needs a helper that notes when no country file is found. Tests should check a bare record gets all five fields and a given zone survives.